Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave as users expect. When stdout is a pipe, the write fails. When stdout is redirected to a regular file, that file is replaced by a new one instead of receiving the bytes through the descriptor that is already open, which breaks appending and shared offsets. These names, and symlinks that lead to them, should write straight into the open descriptor. Ordinary files should still be replaced atomically with their permissions kept. Symlink cycles should still be reported as ELOOP.

Today the OutputFile constructor resolves symlinks itself, using FollowLinks with lstat and readlink. It then runs stat on the resolved target_. Anything that exists and is neither a directory nor a regular file is opened directly. A regular file gets a temporary beside it, created by CreateTemporary and later renamed over the target. That works for ordinary links but not for the descriptor links under /proc. /dev/stdout leads to /proc/self/fd/1, and readlink on that magic link returns something that is not a usable name. For a pipe it is a relative string like "pipe:[…]", which my code joins onto the folder, producing a path that does not exist. For a redirected file it is the file's real path. In the first case the write fails. In the second we replace the file behind the shell's back instead of writing into the descriptor it opened.

The fix is to ask the kernel first. A plain stat on the caller's path follows magic links correctly, so it reports a FIFO or pipe, a tty, or a regular file. If the path exists, is not a directory, and is either not regular or reaches a descriptor link, I open it directly with O_WRONLY, O_NOCTTY and O_CLOEXEC. Everything else, including a path that does not exist yet, a dangling link, or a directory, goes to a new private OpenTemporary. It keeps the old behaviour: follow the links, reject a directory or a trailing slash, check W_OK, create the temporary, fchmod it to the replaced file's mode, and register it with partials_. The constructor then wires up the DescriptorBuffer for either kind of fd_. OpenTemporary takes a struct stat in its declaration, so <sys/stat.h> moves into the header.

The stat result alone cannot tell me that /dev/stdout names a descriptor, because when stdout is a regular file stat reports S_ISREG. I also cannot use the end of FollowLinks, because its final path has already lost the /proc marker. Instead, NamesDescriptor walks the chain one hop at a time, using FollowLinks with a hops count of 1, and checks each step for a "/proc/" or "/dev/fd/" prefix. That catches a user's own symlink to /dev/stdout as well. It is a prefix test on strings, so a relative spelling of /proc probably slips past it, and I can live with that.

To reuse FollowLinks for a single step, it gets a hops parameter that defaults to MaxSymlinkHops. ELOOP is set only when the full budget was requested, so a one-hop call that stops at another link is not mistaken for a cycle. NamesDescriptor stops when a step reports an error or leaves the path unchanged, and it gives up after MaxSymlinkHops steps.

Error handling needs care. stat on a cycle fails with ELOOP, and on a dangling link with ENOENT. Both must go on to OpenTemporary, where FollowLinks reports ELOOP for the cycle and yields the creation target for the dangling link. Any other stat errno fails at once. A directory is deliberately excluded from the direct-open branch, so it still produces the existing directory error inside OpenTemporary.

Tests should cover several cases. Writing to /dev/stdout with stdout on a pipe must deliver the bytes. With stdout appended to a regular file, the file must keep its inode and earlier content. /dev/fd/1 and a user symlink to /dev/stdout must behave the same way. A FIFO must still be written directly. A regular file, directly or through a symlink, must still be replaced with its mode kept. A symlink cycle must still fail with ELOOP, and a dangling link must create its target.